When several resource requests go through the provider's proxy at the same time, each caller needs to receive the answer for its own path. Nothing today checks concurrent requests, so answers could be crossed between callers or pending entries left behind. I want overlapping requests covered and proven correct, including a pending count that returns to zero.

The existing proxy tests cover one request at a time and the case where a provider is destroyed mid-fetch, so it never answers. They do not cover several requests in flight at once. With a stub server that echoes the target path, I can fire five `serve` calls back to back, varying the path shape: a bare name, nested paths and one with a query string. Each callback captures its index and stores its result into its own slot. That way a mix-up between requests shows up as the wrong echoed target in the wrong slot, not just as a missing answer.

The test should pump messages until all five callbacks have run, within `answerLimitMs`. It then checks that every slot has a value whose body equals the JSON echo of "/api/" plus that path, so the "larderapi/" prefix rewrite is covered too. Last, `getProxy().getNumPending()` should be zero, which pins down that finished requests do not leave entries behind. If the proxy mishandles concurrency, the code may need fixing as well. That still needs a look.